In the add/edit reminder dialog, pressing Escape does nothing: the dialog only closes by its buttons or its window frame. Users expect Escape to act like 取消. It should close the dialog at once when nothing was changed. If the reminder has unsaved edits, it should first ask whether to discard them, so a half-typed reminder is never lost without a question.

Right now keyPressEvent in TfrmAddEditRecord accepts Escape and returns without doing anything. That was done on purpose so a reminder being typed could not be thrown away by accident. The cost is that Escape never works as 取消. To tell "unchanged" from "changed", I keep a copy of the reminder as the dialog opened with it. That is an OpenedRecord member taken from Editor.WorkRecord right after the constructor's Render(), so whatever the initial fill sets counts as the starting state. On Escape I compare WorkRecord against that copy. If they are equal I call reject(). If they differ I ask a 放弃修改 question through ShowMessageBox and reject only on an affirmative answer. This needs the platform message box header and probably an equality operator on TRmMainDate, which I still need to check.

The dialog test should pin down three things. Escape on an untouched dialog closes it with Rejected and shows no box. After typing text, Escape shows exactly one box titled 放弃修改. A Cancel answer leaves the dialog open.